The run report still writes its file through the old C-style file layer: a raw owned folder pointer freed by hand, a free-function pending-file API, and errno-based errors. Bring it onto the class-based file system and output tree used elsewhere, without changing how the report is written, committed or reported on failure.

At present RunReport keeps a raw FileSystem* folder_ that it builds with fs_new and releases with fs_free in the destructor. It also keeps a PendingFile that it drives through pending_file_open, pending_file_commit and pending_file_discard. Open failures are worded from errno, with ENOTDIR as a fallback. Commit failures carry a step string. Since the file system is now a class with virtual operations that return Status, I hold the folder in a unique_ptr built from FileSystem::open_root. I add a unique_ptr<OutputTree> over it and let the tree create, commit and discard a PendingOutput. That removes the manual free, and errors come from Status::error(), so errno is no longer read.

Commit results now name a CommitStep rather than text, so the report needs a small mapping back to "sync", "rename" and "sync the folder of", with "write" otherwise, to keep its messages as they were. is_open() seems unused and can probably go, though I still need to check its callers. Tests should pin the message for each failing step, for example with a FaultyFs whose sync_folder fails, and should confirm that a report left unfinished is discarded.